The document model and shell code depend on the disk-format layer just to hold a loaded disk image. Files such as the spectrum file model, status texts, document flows and undo tests include formats/disk/commondisks.h for that one type. The model should own its own disk-image type, so these callers no longer pull in format-specific code.

Today TSpectrumFile keeps a std::unique_ptr<Tcommondiskimage>, exposes it through DiskImage() and SetDiskImage(), and forward-declares Tcommondiskimage in its header. The model source, documentflows, statustexts and the undo controller test all include formats/disk/commondisks.h to reach that type. So the model reaches back into the formats layer, which is the wrong direction. I want the abstraction to live at model/diskimage.h as TDiskImage, with the disk formats depending on the model instead. I could keep the old name through a using alias, but a clean rename makes the layering plain. The concrete disk classes probably need to derive from TDiskImage, which I still have to check.

Every use of Tcommondiskimage has to be renamed: the forward declaration, the member, the getter, the setter, and the test's TImage subclass and its kept pointer. Code in the formats layer that calls these may also need a look. The undo test should still show that undoing reloads inside a single bracket and leaves the same TDiskImage pointer in place. It should also show that a subclass overriding LoadedText through the new base still builds.